A poster on screen is held in memory twice: once as the decoded image and again as the scaled, clipped pixmap the view blits. With many posters visible and nearby this roughly doubles the image footprint. We want a still image held once, as the picture the view actually paints. That picture should be reusable by other views showing the same image at the same frame, and should still be there when the user scrolls back a little. Also, changing a view's clip should not make it flash blank before the new picture is ready.

Today the header keeps an ImageHandle m_image for as long as the view shows the image. hasImage() and imageSize() both read from that handle. The view also keeps m_scaled, the pixmap made for its frame, and the loader's memory cache keeps the decoded image as well. So every visible still poster is held as decoded pixels and as a frame-sized picture.

I want hasImage and imageSize to stop depending on the handle. I'll add m_hasImage and m_imageSize and let m_image drop once framePixmap has made the picture for a still image. The picture goes into the loader together with a spec string that captures what it was made for: the frame's pixel size, the pixel ratio, and probably the content mode and clip. Another view with the same spec can then show it with no decode at all.

The price is that a different frame later needs the pixels again. refetch covers that: it asks the loader for the image again under m_refetch, which the destructor also has to cancel, and the old picture is shown in the meantime. Animations keep their handle, because every frame needs the decoded data. Views under a graphics effect may never be painted, so they shouldn't make a picture up front. underEffect lets them wait until their first paint.

prefetch and request now check m_hasImage instead of m_image. Tests should check three things. Two views of one frame share a single picture and the decoded image is freed. A resized or re-clipped view repaints correctly, cropping the right rows. The loader's memory count reflects holding the poster once.